The text filter of the window's boxes now exists twice: a separate core filter that splits on CR LF, and the engine's filter that files and large texts go through. The two can drift apart, and the fuzz harness only checks loose properties of the core one and compares the engine to it under the default rules alone. I want a single filter for boxes, the engine's, and the fuzzer to check it exactly against the tests' plain reference of the rules, over as many option combinations as can be compared fairly. That way a wrong keep/drop decision is caught in any mode.

Today CheckFilter in the fuzzer runs FilterDuplicateLines from the core header and checks properties of the result. Every output line appears once and in input order. Every non-empty input line survives. The output ends in CR LF unless it is empty. Filtering a second time changes nothing, and the non-blank count behaves. CheckEngine compares the engine's output to FilterDuplicateLines(NormalizeLineBreaks(...)), but only when settings.options.isDefault() and the text has no U+2029, U+FDD0 or U+FDD1. So the options, case, trim, width, keep mode and blank handling, never meet an independent oracle in the fuzzer. The property checks also cannot spot a filter that keeps the right set of lines in a subtly wrong way, for instance which blank line is kept.

The cause is that the program carries two filters. I am retiring the core one. FilterDuplicateLines becomes a thin wrapper in the engine that returns FilterText(text, settings).text, and what remains of the core header, now core/lines.h, only counts and captions lines and deals with the line breaks a box holds. The comparison rules are already written out plainly as ReferenceKey/ReferenceFilter in one of the test files. I am moving that into a shared referencefilter.h so the fuzzer, the engine tests and the benchmark all compare against the same thing. I could instead keep the property checks and only widen the options gate on the engine comparison. But exact equality with the reference is strictly stronger, and it is simpler than keeping hand-written invariants that have to be re-derived for each keep mode.

In CheckFilter I replace the invariant loop with Require(output == ReferenceFilter(input)). I keep the empty/non-empty check, the trailing CR LF check, idempotence and the non-blank count checks. In CheckEngine I compare against ReferenceFilter(decoded.text, o) whenever the breaks are plain and ignoreCase, ignoreWidth and trim are all off. Those three stay excluded because the reference uses Qt's Unicode tables while the program uses ICU's, and on a character from a newer Unicode version they may disagree, which would be a false alarm rather than a bug. Keep mode and keepBlank are pure logic and can be compared in every combination the choice byte produces.

I also drop the call that filters the raw decoded text. A box's text always has CR LF for every break, and the reference normalizes line breaks before splitting, so filtering un-normalized text no longer checks anything the window does. Only the NormalizeLineBreaks call stays. Edge cases the reference must agree on: the empty text gives no lines and an empty output; a trailing CR LF ends the last line rather than adding an empty one; with keepBlank off, only a blank first line is kept. The equality check now pins all of these down exactly.

Beyond the engine tests, other places that include the old header need to move to core/lines.h. The repeated T() helper in the window tests can go into a shared testtext.h. The benchmark should time the engine against the reference and check that the two are equal. Whether QSet and QStringList are still needed in the fuzzer after the loop goes still needs a look.